When STRING::append has to take a private copy of a shared buffer and that copy fails, it carries on as if the copy worked. It then writes into a buffer that is no longer valid. A failed copy should leave the string empty and make append return cleanly instead of continuing.

Right now append calls unshare() and ignores the result. Then it sets buffer_->charset and goes on to add the other string's text. Judging by the comment in cutLeft's mutate lambda, when unshare cannot make its copy it empties the string rather than keeping the old shared buffer. So buffer_ is probably null or an empty placeholder after a failure. Setting charset on it, or appending into it, is wrong either way. The fix is to check unshare's return value and return early. The string stays in the empty state the failed copy left it in, and nothing is partly appended.

The same failure mode shows up elsewhere. cutLeft's mutate lambda can receive a null buffer and now returns immediately. Any other caller of unshare or mutate that dereferences the buffer probably needs the same guard, so those still need a look. A test should force the copy in append to fail on a shared string. It should then check that the string is empty, that it doesn't crash, and that the other string is untouched.